Several event-port and macro-port functions — text insertion into a control, the window-option bits, text-box caret keys, and form control lookup and event-table attachment — reach the interpreter through a global "current" record. Callers that already hold a record cannot hand it over. These functions should work on the record the caller passes, so they act on the right interpreter.

Right now evt_text_insert and evt_window_options are declared without an interpreter. Their forms-backed implementations call forms_of(interp_current()), and a comment excuses this on the grounds that "the event port hands no record". Their callers outside the tests all hold an Interp& in, and they would simply pass it along. The callers are dispatch, key_type_char, key_type_text and views_leave_top_of_file. window_textbox_key, form_find_control_by_name and form_event_table_made have the same pattern. I will thread Interp& through as the first parameter, which matches evt_find_binding already in this header, rather than keep the global lookup.

Beyond this header, every implementation has to follow: the forms-backed one, the event test stub, the headless window stub and the headless form stub. Any callers of window_textbox_key and of the form functions also need a look. The tests should call evt_text_insert(in, …) with a plain object and with nullptr and still expect ERR_NOT_ALLOWED_ON_OBJECT. They should also check that evt_window_options(in) sets no bits outside 1 and 8.